The field-hashing helper sits in the IPTV module as vantry::detail::hashFields, yet the backend account code and other non-IPTV code depend on it. That pulls in IPTV just to hash structs. The helper should live in the shared baseworks layer so that any module can use it without that dependency.

Right now this file includes "vantry/iptv/hashing.hpp" and calls vantry::detail::hashFields to build the std::hash specialization for IPTVAccountInfo. The call combines url, username, password, isTrial, isActive, expiryDate, activeConnections, maximumConnections, timezone and serverTimeOffset. The same helper is used by the IPTV API types and by the Lumeno account hashes in the backend. Keeping a generic combiner under an IPTV path makes unrelated code reach into IPTV. Moving it to baseworks fixes the layering, since baseworks is already included here for construct.hpp.

Here I switch the include to "baseworks/hashing.hpp" and qualify the call as baseworks::hashFields. The field list and its order stay the same. The other users switch their `using` declaration. As a related cleanup, the address helpers move from vantry/backend to vantry/foundation, and their namespace changes from backend_detail to address_detail, which touches the account code and the fuzzer. I still need to check that no include of the old IPTV hashing header remains anywhere, and that the build files are updated. A test should confirm that equal IPTVAccountInfo values hash equally and that changing one field, such as serverTimeOffset, usually changes the hash.